The "who is practising" dialog always lays its learner buttons out four to a row. Its scroll area also asks for up to 640 pixels of height. On a small or low-resolution screen, such as a netbook in a classroom, the dialog then ends up wider or taller than the display, and buttons fall off the edge. The dialog should fit the screen it opens on, using fewer columns and less height when space is short.

Today the column count in `WhoIsPractising` is a fixed constant, `Columns = 4`, used inside the `addButton` lambda to place each button at `index / Columns, index % Columns`. The scroll area's minimum height is `std::min(all.height(), 640)`. Neither value looks at the display, so on a narrow screen the grid's sizeHint width, which becomes the scroll area's minimum width, is wider than the screen. On a short screen, 640 pixels plus the dialog's header and buttons overflow. I'll take the available geometry of the parent's screen, falling back to `QGuiApplication::primaryScreen()` when there is no parent. From that I derive the columns as `(width - 80) / 230`, clamped between 1 and 4. Four stays the upper bound so wide screens look as they do now, and the lower bound of one keeps tiny screens usable. The height cap becomes the screen height minus 200, leaving room for the rest of the dialog.

I compute the geometry once, before the lambda, so every button uses the same count. The lambda then captures the local `columns` by reference along with everything else. The 230 and 80 figures are rough estimates of one button's width and the margins; they are not measured. A test should check that a narrow available geometry gives fewer columns and that the minimum height stays below the screen height.